Carving is slow on large sources. Every candidate a format's signature matches is measured by reading its bytes again from the source, even when the scan block already holds them in memory. Formats whose end is found by searching for a trailer can also read through the whole rest of the source when no trailer exists. Candidates should be measured from memory whenever possible, and a candidate without a trailer should cost a bounded amount of work.

Right now CarveInput::reset records only start and limit. Every at() call is then served from window_, which is refilled from the source starting at the sector that holds pos. Carver::scanRange already has the whole block in memory, but it passes only a head capped at CarveFormats::kHeadBytes, so measure() reads those same bytes from the source a second time. I am adding an optional view to reset(). When a read falls entirely inside viewBytes_, at() returns a pointer into the caller's memory. Any other read still goes through the window. I clamp viewBytes to limit so the view never extends past what has() allows, and a null view forces the size to 0. scanRange will pass the rest of the block as headBytes, and measureAt forwards head and headBytes.

This only works if the caller keeps the view alive for the whole measurement, so the header comment has to say so. The block must not be refilled while measure() runs, and that still needs a look. Separately, the PDF and ZIP searches for trailers get capped by searchEnd at 1 GiB. Tests should cover reads inside the view, reads straddling its end, and a view longer than limit.